When a modal dialog runs on top of a window it does not own, such as a foreign caller's window, that window should be disabled while the dialog is up and enabled again afterwards, the way a Windows modal loop behaves. Without this, users can interact with the owner behind the dialog, and nothing checks that the owner comes back enabled.

The dialog tests already drive DoModal from a script and read a transcript of what happens. No test covers the owner window. I want a dialog whose m_pParentWnd wraps a foreign handle, obtained through CWnd::FromHandle. The check covers three things. The owner is disabled before the dialog opens. It is re-enabled only after the dialog ends. It is left enabled when DoModal returns IDCANCEL on Escape. Checking ::IsWindowEnabled afterwards shows only the final state, so the order has to come from the transcript. I look for the caller's "disable" entry before "open dialog:9001", and for "enable" after "end dialog:9001".

FromHandle also needs to return one object per handle. Otherwise the identity of the parent the dialog compares against may drift. The test asserts this directly. The modal loop and the transcript probably need to log caller state changes. That code still needs a look to confirm it emits the "caller foreign:0x…" lines this test expects.